The support archive can hold log bytes that were never checked. A log is checked as UTF-8 on one read, and its entry is filled by a later read of a file the engine may still be writing. I want each entry to hold exactly the text that was checked. I also want a log that cannot be read to its end left out of the archive.

Today measure_log opens the log with OwnFileReader and reads it through once, piece by piece, to check it as UTF-8 and count its length. It keeps the reader in a MeasuredLog, and the entry is later streamed again up to that length. Between the two readings the engine may rewrite bytes in place, so the archive can pack a byte the check refused. Holding the whole file in memory would contradict the header's promise of a piece at a time whatever the length. So I'll do everything in that single pass: check UTF-8, redact with a streaming replacer, and deflate with raw zlib at level 6, matching the archive writer. I keep only the deflated text, the redacted size and the CRC, then hand those to the archive as already compressed.

Edge cases are a read error partway through and zlib failing. Both mean the log is left out. The header comment needs to say this. The archive-building code probably needs a look, since it has to accept pre-deflated data. For the test, a writer thread flips one byte between 0xFF and 'a' while archives are made repeatedly. Every packed entry must equal the clean text, and at least one archive must hold the log.